In a networked match, the status strip shows whoever is moving as "資金" and the other side as "相手". During the opponent's turn, the player therefore sees the foe's money labelled as their own, and their own money labelled as the foe's. Over the network, the strip should always label this machine's side as 資金. Matches on one machine should keep showing the side to move.

Today drawStatusStrip takes only currentSide. It reads `me` from that side for both the name in the "%sのターン" line and the 資金 figure, and reads `other` as 1 - currentSide for 相手. That works when both players share one screen. In a network match, though, the local player is fixed, so on the opponent's turn the two figures swap meaning. The turn line really is about the mover, but the money lines are about "mine versus theirs". I'll give the function a separate ownSide parameter. The name still comes from currentSide, while 資金 and 相手 come from ownSide and 1 - ownSide. Deriving the local side inside the function would drag network state into a drawing routine, so I'd rather the caller decide.

The only caller in match_overlays passes game.net->localSide when game.net exists and localSide is at least 0. Otherwise it falls back to game.currentSide, which keeps one-machine matches unchanged and also covers a network object with no side assigned yet. The header declaration and its comment need updating too, and any other callers still need a look. A test should render during the remote side's turn and check that 資金 shows the local player's funds and the turn line names the mover.